A poller of a perch can hand the same message out twice. Putting back a message held by a poller that died is sometimes done in two steps, a link and then an unlink. If that is cut short between the steps, the message exists both in the inbox and under the dead poller's claim. The next sweep then fails to put it back and leaves the claim in place, so the message can later go out again. I want such a half-done put-back healed so the message is handed out only once.

A second, smaller problem: a waiting poller lists deferred/ on every wake, even when no ordinary message is waiting. A big backlog of deferred messages should cost a waiting poller nothing.

Today `restore_abandoned` calls `rename_no_replace` from the dead holder's place back to `origin(message.deferred)` under `message.name`, and only counts success. A non-zero error is simply skipped. When an earlier put-back linked the message into place but never unlinked the held name, this call gets EEXIST, and the claim keeps a second name for the message. I will capture the error. On EEXIST I check whether both names point to one file by comparing `identity_of_entry` on each side, and put that check in a small helper, `is_second_name`. If they are the same file, I remove the held name with `remove_file` and count it as restored. I must not just treat any EEXIST as done: a different file under the same name is another message, and deleting the held copy would lose it. A missing identity on either side (a null optional) must also count as "not the same", which is why the helper first checks that the identity has a value.

In the poll loop, the caller also has to keep a stop request from landing mid put-back. So the sweep runs under a `StopRequestHold` on `stop_requests`. That narrows how often the half-state arises, and the EEXIST path heals the rest.

For the listing, I split `claimable` into a private `listed(bool)`. `claimable` keeps listing deferred/ always, and a new `to_hand_out` returns early with an empty list when the inbox holds nothing. `run_poll` switches to `to_hand_out`. It already only acts when an ordinary message waits, so this should not change behaviour. It still returns nullopt when the inbox is gone.

Tests should create a held name hard-linked to an inbox entry and check that one sweep leaves only the inbox name and counts one restore. A same-named but distinct file must stay untouched. With only deferred messages, `to_hand_out` must return empty.